The comments screenshot set covers the comments list with its context menu open, but not a keyboard user's view of it. I want a screenshot of the comments window after tabbing into the list and pressing Down. It should show the list's focus ring and the highlighted comment that Return would open. That way the keyboard state is documented and checked visually along with the others.

In testCommentsList the screenshot test opens the comment menu, shoots "comments-list-menu" and closes the menu. I mean to continue from that point. Keyboard focus must come from a real Tab, not a direct setFocus on the table. The ring and the current-row fill probably appear only when the keyboard put the focus there, and the delegate now asks KeyboardFocus::ringShown before painting the selected row. So I first wait for the window to be active. Then I put focus on downloadCommentsButtonOutlet and press Tab, at most three times, until QApplication::focusWidget() is the table, and QCOMPARE that it got there. That catches a change in the tab order that leaves the table more than three Tabs away. This needs QApplication, and QPushButton for the button type.

After Down, I can't shoot straight away, because the ring may be painted a little later. I wait with QTRY_COMPARE until the screen pixel one pixel inside the table's left edge, halfway down, is the palette's Highlight colour. That is where the ring is drawn. Then I shoot "comments-list-keyboard". Unlike the menu shot, I leave the last argument of shoot at its default.